The game object's public entry points are still named after form and menu events: FormKeyDown, FormClose, AppActivate/AppDeactivate, FormCreate/FormDestroy, and handlers such as Open1Click. Game().Game() also reads oddly. These names describe where a call comes from, not what it does, which makes the window code and the tests harder to read. Rename them after what they do, with no change in behaviour.

Today the main window forwards Qt events to TGame under those names. The applicationStateChanged lambda calls AppActivate or AppDeactivate. keyPressEvent first presses the key in the key table, then calls FormKeyDown with the Ctrl state. closeEvent calls FormClose with the windowed top-left and CloseAtOnce or CloseAsked. The calls are right, but the names tie TGame to a form it is no longer part of. The window becomes Activated/Deactivated, KeyDown and Close, and TGame gets Start/Stop. Private handlers get names like StartGame, ToggleSound and ShowPreferences. The data accessor becomes GameData so it no longer repeats the class name. I am not adding a wrapper or a second layer of names; the old names simply go away.

Every caller has to follow. That means the window here, TGame's own calls such as the destructor and ToggleSound during start-up, the header comments, and the pause and stop tests. The Close call now fits on one line. Whoever calls FormCreate still needs a look. No test changes what it checks: the existing ones on pause, resume, closing and stored settings should pass unchanged under the new names.